When a luminaire's name or description holds a character that its 8-bit character set can't encode, or is longer than the field allows, the user gets no clear explanation. Users need a specific, translatable message that names the field, the offending character, or the length and its limit.

This header keeps the message-ID constants. They sit in numbered blocks, such as the 58200 block for the library file left in place, followed by the maintenance-tool block at 57900. The string table in the other file pairs each ID with its format text and checks SortedById. Nothing yet covers text that a luminaire's 8-bit fields can't carry. So I'm opening a new 58300 block with two message IDs. One says the character set has no given character, taking the field as %1 and the character as %2. The other reports a length overrun, with the actual count as %2 and the maximum as %3.

I'm making the field names separate IDs, "luminaire name" and "luminaire description", rather than writing one message per field. That way both fields share one sentence and each piece can be translated on its own. The table entries have to be placed so the sorted order still holds. The code that validates the name and description before sending, and the character set it uses, still needs a look to hook these up. The limit should probably be counted in characters, since the message says "characters", and that counting needs checking. Tests should pin down the formatting of both messages with each field name and confirm SortedById still passes.